The list benchmarks keep one program folder per size under a base directory and build it only once. The sample data they write has changed, so a folder left by an earlier run of the same size could be reused with old records, and the timings would be wrong. Each sample edition needs its own folder. An unused peak-memory reader should also be removed.

Right now prepareFolder names the folder only by n, under `base`. It then fills the registers with at most 100,000 records and writes n slips. The comment says the folder is made once, so the helper probably reuses a folder that already exists and does not rewrite it. The sample generators, such as samplePayee, now produce different names. A folder kept from an older run would therefore still be picked up by its size alone, and the benchmark would measure stale data without any sign of it. The simplest fix that needs no stamp file or content check is to put the edition into the folder name, adding a "-names" suffix after the number. Old folders are then just ignored, and the doc comment should say why the name carries that suffix. Any caller or script that builds the folder path itself, rather than taking the return value, still needs a look.

The peakBytes helper in this header reads VmHWM from /proc/self/status. The export benchmark now has its child process report its own high-water mark on a tagged stdout line, read through QProcess. Nothing here probably calls peakBytes any more, so I drop it and rebuild to confirm that no user is left.